Replacing a file atomically takes its whole contents as one string. To write a short header followed by a large document body, a caller must first join them into a new string, holding the document twice in memory. The wanted outcome is the same all-or-nothing replacement, fed several pieces written one after another.

Today `replaceFile` opens a temporary file beside the target, named with the process id, and hands the single `bytes` view to `writeAll`. It then fsyncs, closes and renames over the target. The signing journal is about to keep signed documents whose files could not be written, and each of those records is a small header plus the document as signed. Concatenating them only to write them out doubles the memory for the largest documents. An overload taking an `initializer_list<std::string_view>` costs the caller nothing, since the views point at existing buffers. A vector of strings would copy, and a writer callback is more machinery than this needs.

The single-view version becomes a call to the new one with `{bytes}`. I believe overload ranking prefers the initializer_list conversion there, so it does not call itself, but I want to confirm that. Writing stops at the first piece that fails, and errno is read straight after the loop and fsync, as before. An empty list gives an empty file. Tests should check that the file equals the pieces joined in order, that the one-piece call behaves as before, and that a failed write leaves the old file in place.